The airflow snapshot gives poor notices in two cases. When the open job is linked to no load calculation, it shows a generic message that does not say which load jobs the runouts' rooms came from. When a return runout's rooms are missing from its system's load system but another load system of the same load job lists them, it only says the rooms are not listed. The runout may have been moved to another system, so the notice should name the load system that does list them.

Today `fill()` sets `m_reason` to a fixed string when `linkedRoomJob()` is empty. The supply runouts already record, in `includedCfm`, the load job their rooms were given from. So I'm declaring `RecordedLoadJobs()`, which collects those jobs once each, and `NotLinkedLoadText()`, which builds the reason from them. That way the system page and the snapshots can say the same thing. In `fill()`, a grid with only its header row used to set the reason and return before `restoreTicks()`. Now it should still restore ticks, so the rooms the runout was given are still named. I also keep the linked load system's name in `m_loadSystem`.

For the notice I'm adding `otherListingSystem(name, node)`. It queries the load job's room nodes, matches rows by grid text, and returns the first load system that is not `m_loadSystem`. It filters by node only when the node is above 0. It returns "" when there is no match, and also on a read failure, which it logs, so the notice degrades rather than fails. In debug mode the failure is rethrown instead. The "A, B and C" joining in `ReturnSnapshot::NotListedText` becomes a shared static `ListText`, because the new other-system text needs it too. Tests should check `ListText` for zero, one, two and three items. They should also check that a return runout whose room is listed only under "Upper Floor" names that system, and that an unlinked job's reason lists the recorded load jobs.